When the service fails to start because of a bad configuration file, the log and the status the service manager shows give only a terse error. Examples are a config exception message, a "not a number from … to …" line, or just "unknown exception". They do not say where in the file the fault lies or what to do about it. Users are left guessing which element is misspelt, missing, empty or malformed. Every fatal start-up fault caused by the configuration should be followed by a plain-words reason that names the file, the line and column, and the fix. The service manager's exit status should show that reason along with the error.

Today RunMainThread catches a TTiXmlException, logs "Catch config file exception" with the message, and exits. Any other exception only gets "Catch unknow exception". The TErrorLineKeeper callback strips the prefix and trailing newlines and passes the last error line to TServiceManager::SetExitStatus, so the status holds only that bare line. The main thread runs ReadConfiguration. I want it to run ReadAndCheckConfiguration so that the checks of the document are available. The reader files log their own reason lines through the new LOG_REASON macro, which writes an error line whose text after the prefix begins "Reason: ".

In the XML-exception handler I ask DescribeXmlFault for the reason and log it when it is not empty. An empty TFTP root raises TSettingFault, which derives from std::out_of_range. The catch-all handler would swallow its type, so inside that handler I rethrow and catch TSettingFault to log its strReason. Any other exception stays silent as before. Rethrowing inside catch(...) keeps the existing generic log line first and adds the reason only where one exists.

The keeper also has to change. If it keeps overwriting with the newest line, the status becomes only "Reason: …" and loses the error it explains. So I remember the last non-reason line and join a following reason line onto it with " - ". One keeper serves every thread, so that memory must be thread_local, or lines from different threads would mix. A reason with no earlier line stays as it is. Tests should pin each fatal fault to its reason text, with file, line and column, and the fix. They should also check that the exit status holds the error line joined to its reason.